When the tiler meets a block that starts before the end of the data ahead of it (a negative time gap), it drops the block. The only trace is a per-block warning, so that data goes missing from the collection with no summary. I want each group to report how many blocks it lost, and the run's total to be available to callers after processing.

Today handleTimeGap computes gapSamples. When it is negative, it logs "Negative sample gap" and returns true to drop the block, and nothing keeps a count. A group is read in several passes. processGroup loops over them, and endPass resets pass_ to a fresh Pass. So any count has to live in Pass and be collected before that reset. Every pass of a group reads the same blocks, so summing the per-pass counts would multiply the real loss by the number of passes. Instead I keep a dropped counter in Pass and, in endPass, fold it into a group-level figure by taking the maximum. I reset that figure at the start of processGroup.

After the pass loop, if the group lost anything, I warn once with the group index and count and add it to a run-wide droppedBlocks_, exposed through a droppedBlocks() getter. A stopped group can end partway through, and then the maximum only covers the passes that ran. That seems acceptable. Tests should feed a group with one overlapping block over several passes and check that droppedBlocks() is 1, not the pass count. They should also check that a clean run reports 0.